The VM's debugging instrument only exposes the CPU today. Users can't inspect the floppy, IDE, VGA or CMOS devices through the debugger, which makes device-level problems hard to diagnose. Those devices should be inspectable through the debugger the same way the CPU already is.

Right now CPcSystem::create_vdebuggers registers only a CCpuVDebugger with the instrument. It panics if the returned handle isn't 0, because the CPU debugger has to come first. Then it calls init_vdebuggers. Nothing else is registered, so the other devices have no debugger front end even though they exist in the VM.

I'll register the floppy, IDE, VGA and CMOS vdebuggers after the CPU one and before init_vdebuggers, pulling in the media and CMOS debugger headers. Placing them after the CPU registration keeps the handle-0 invariant intact. I'm not checking their handles because nothing in this function depends on their positions, but whether other code looks them up by index still needs a look. It also needs checking that each vdebugger can find its device when init_vdebuggers runs, which probably means the devices must already be created at that point. A test should confirm the CPU keeps handle 0 and that all five debuggers are listed and initialise.